The table of clean sample files and their own and usual names currently lives only inside the CleanFilesUnderTheirOwnAndUsualNames test, so no other detector test can see it. I want that table reachable from other tests in the same file, so new checks can run over every clean sample without a second copy of the list. The existing test must keep asserting exactly what it asserts today.

Right now CleanFilesUnderTheirOwnAndUsualNames declares `rows` as a const array of an anonymous struct, holding each sample's name, its own filenames and the names it is usually shared under. The test then loops over it. Because both the type and the array are local to the test body, another TEST cannot iterate the same rows. The only way to reuse them today is to copy the whole list, and two copies would drift as samples get added.

I'll lift the struct to namespace scope as a named type and put the rows inside a function that returns a std::vector of it. I prefer a function to a global array, since a function builds its strings on each call inside a test and not during static initialization. The rows themselves stay the same, and so does the comment describing the test. The test keeps its body and just loops over the function's result. Aggregate initialization of the vector from the braced rows should still compile with a named struct. No other tests need to change yet. The check is that the existing test passes unchanged, with the same expectations on "nothing" for own names and no suspect for usual names.